Loading a settings file with a long exclusion list is slower than it should be. Each loaded entry appears to be added to the list widget and then changed afterwards, so the list searches all its rows for that item every time. The cost grows with the list length. Loading should cost the same for every entry. Entries should keep their exact bytes, including non-UTF-8 ones.

As I read the test's own comment, the loader probably builds each entry by inserting an item into the QListWidget and then setting its text or raw bytes afterwards. Each later change emits dataChanged, and QListWidget finds the item's row by scanning its rows. Repeated once per entry, the scans make a long load quadratic. I still need to confirm exactly where this happens in the loading code. The fix is to build the item fully before it joins the list, meaning text plus any stored raw bytes for entries that are not valid UTF-8. I would put this in a helper in the sets code, sets::appendEntry, next to sets::entryText. The loader should call that helper instead of doing an insert followed by a set. Doing only the text part up front would not be enough if the raw bytes were still attached afterwards, because that is exactly the entry that would still trigger a scan.

The test should spy on the model's rowsInserted and dataChanged signals while appending a plain entry, a UTF-8 one and one containing a stray 0xff byte. It should expect three insertions and no data changes, and check that entryText returns the odd entry's exact bytes.